Applying the JACK output from the output dialog is slow on a loaded server. Each open asks the JACK server which of its clients take audio, and every such question opens a JACK client of its own. A busy server takes tens of milliseconds to admit each one. An open should ask only once, and a first start should reuse the answer its choice was based on. The benchmark program should show what an Apply costs and how many questions each open asks.

The benchmark opens the JACK "system" output and measures rendering, but nothing in it times a re-apply or counts the questions an open puts to the server. The adapter now has an `askAudioClients` seam, so I can wrap `platform::jackClientsWithAudioInputs` in a lambda that increments a counter and still returns the real answer. The benchmark stays against a live server and still counts each question. After the render measurements, and only when `exitCode` is still 0, I reset the counter and call `selectOutput` ten times with the same settings, the way the dialog's Apply does. I time each call on the calling thread, then tick the adapter for 100 ms so the device settles before the next apply. I report the median and the maximum with `percentile`, the number that opened, and the questions per open against a goal of 1.

I reset the counter first so the initial `openOutput` and the render phase don't count toward the per-apply figure. The unit test covers the edge cases: a first start whose first question goes unanswered asks twice, and an applied output on a server that never answers asks only once. That test pins the count exactly. The benchmark only reports the count and the real cost against a live server, so it does not fail on it.